The tail of the API listing, IDs 238 through 247, is still marked WAITING. These are the particle-effect text reload, the emitter position and frame-range queries, the emitter switch and the two emitter option setters, the curve evaluation helper, the model and motion definition text appliers, and FBX export. Scripts and callers that depend on them cannot use them while they stay in that state. The implementations for these entries are now in place, so the listing should report all ten as available. That way the last block of the table matches what the library actually provides.

The X-macro table assigns each entry a numeric ID, a status, a name, a return type and parameter types. Everything up to GetInstanceSlotCount at 236 is BUILT in the visible portion. GetScreenRay at 237 and the ten entries from 238 to 247 are still WAITING. The status column is probably what other code reads to decide whether an entry is exposed, dispatched, or stubbed out. I'm inferring that, and I still need to look at the expansions of this macro to confirm. The need here is simple: the backing implementations for 238–247 exist now, and the table should say so.

I only change the status token for those ten rows from WAITING to BUILT. IDs, names, return types and parameter lists stay exactly as they are, because reordering or renumbering would break any binary or script interface keyed on the ID. GetScreenRay at 237 stays WAITING, since it isn't part of this batch. Because BUILT is two characters shorter than WAITING, I realign the trailing continuation backslashes to keep the clang-format-off block tidy. Otherwise the block is untouched, including the closing comment.

What else has to change: every one of these entries needs a real function whose signature matches the listed types. That means the RefFloat and RefInt out-parameters for GetEmitterPosition and GetEmitterFrameRange, five Float arguments for EvaluateCurve, and a String return for ExportFBX. Otherwise any BUILT expansion that emits declarations or binds function pointers will fail to compile or link. A test should check three things. First, the status of 238–247 now reports BUILT while 237 still reports WAITING. Second, each newly built call is reachable through the normal dispatch path by its ID. Third, the out-parameter entries actually write their results back through the reference arguments.